Sending an identify request reseeds a Mersenne Twister engine from the clock every time, which is costly. Requests sent within the same clock second get the same random bytes anyway, so that repeated seeding is wasted work. Make repeated identify requests cheaper while keeping the bytes they carry unchanged.

Today SendIdentifyRequest builds a fresh std::mt19937 seeded with clock_() for every request. It draws four bytes, masking each to 0xFF, and passes them with the sequence number to BuildIdentifyRequest. Because the seed is the clock value, any two requests in the same second already carry identical bytes. So reseeding for the second one only repeats an expensive construction to get a known result. I keep the bytes of the last draw in a member array next to the clock value they came from, held as an optional so the first call always draws. I reseed only when clock_() returns a different value.

Other fixes are possible, such as one long-lived engine or a different random source. I rule them out because they would change which bytes go on the wire. Caching keeps the output identical for every clock value, including a clock that goes backwards, since any change in value causes a fresh draw. The class header needs the optional member and the array, plus an include of <optional>. A test should pin two things with a fake clock. Two calls with the same time must send the same bytes as a fresh seed would. A changed time, forward or back, must redraw.